Closing the settings window can leave the spectrum's mouse and keyboard state behind for the next window. If the window is closed while the pointer is over the spectrum, for example with Alt+F4, the reopened window shows a readout that never takes the mouse capture and never picks a cursor. A modifier key that is still held when the window closes is never seen being released, so it stays marked as held. Each newly opened window should start in the same clean state as the first one, whatever was happening when the previous one closed.

Today SettingsDialog::OnDestroy calls model_.Close(), then model_.EndDrag(), then clears its own part of the plugin state under the plugin lock. Close only sets demoActive to 0 under pluginLock. EndDrag shows the pointer and releases the capture of a rotation drag. Nothing resets the readout tracking flag, the last mouse-move parameter or the modifier-key mask. The comments suggest the model outlives a single window, so these values carry over. The next window then sees tracking_ already set and skips the step that would take capture and choose a cursor. Its modifierKeys_ also still holds a key whose key-up reached no hook, because the hook went away with the old window.

I want the model to own its own teardown instead of having the dialog list every piece of it. Close already means "the window is closing", so it ends the drag as well, and EndDrag becomes private to the model. If tracking_ is set, Close releases the capture and turns off readout tracking through the screen. It then clears tracking_, lastMoveParam_ and modifierKeys_. The dialog's OnDestroy drops its separate EndDrag call and only keeps a comment saying that Close covers the drag and the tracking. The other choice was to add more calls to OnDestroy next to EndDrag. That would spread the model's state rules into the window code, and a second place that closes the window could miss them.

Lock scope needs care. The demoActive write stays inside its own block, so pluginLock is released before Close calls CaptureMouse, TrackReadout or ShowPointer on the screen. That way no window call runs while the lock is held. The screen calls happen only when tracking_ is set, so closing a window that never tracked does not release a capture it never took. The spectrum child probably still exists while OnDestroy runs, so TrackActivate and ReleaseCapture still have a valid handle. That is worth confirming. CaptureMouse(false) already checks GetCapture() against spectrum_, so calling it twice after EndDrag does no harm.

Other edits go along with this in the same file. D3d9Canvas's constructor now takes the Direct3D object from D3d9Canvas::OpenDirect3D, so CreateSpectrumView passes that object in; the rest of CreateSpectrumView stays as it is. While I am here I also break SetChecked to the line-length limit and put each statement of the input-hook switch and of CaptureMouse on a line of its own. These formatting edits do not change behaviour.

A model test with a fake DialogScreen should pin down the following. First, move the mouse onto the spectrum so tracking starts, then call Close. The fake should record CaptureMouse(false) and TrackReadout(false), and ModifierKeys() should then be 0. After Open, a mouse move on the spectrum should start tracking again, with capture and cursor. Second, a Close during a rotation drag should show the pointer and release the capture. Third, a Close with no tracking should make no capture or tracking calls. Fourth, a key-down with no matching key-up before Close should leave nothing held.